The preset bar's middle area is empty, so nothing tells the user what a control does. Nothing says what to do next in learn or clear mode either. That area should say what the control under the pointer does. In learn mode it should name the parameter being learned, and in clear mode it should say how clearing works. Otherwise it should show the panel as printed. The selection in the program name field is a faint grey tint that is hard to see, and it should be clearly visible. Stepping through programs should also be possible from the window as a whole, not only through the rocker.

Today `stepProgram` takes the rocker's value and ignores anything strictly between -1 and 1, so hover values do nothing. It then clamps the current program index plus or minus one into the program range, and returns early when the index does not change. Stepping is tied to the rocker's float, so nothing else in the window can ask for "next program" or "three programs back". I want to pull the index arithmetic into `stepPrograms(int32_t steps)`. It keeps the same clamp and the same early return at the first or last program. The rocker path then just maps its pressed half to +1 or -1. The new entry point also checks that `drell` is not null, because a caller outside the rocker could arrive when the editor is not fully open.

To expose stepping, the editor implements a small `ProgramStepping` interface and hands itself to the frame in `open`. The frame is only sometimes a `MyFrame`, so I use a `dynamic_cast` and skip the hand-off when the cast fails, rather than assuming the type. Whether `MyFrame` must forget the pointer when the editor closes still needs a look. The frame is probably torn down with the editor, but I should confirm that no stale pointer can outlive `close`.

For the hint line, the free strip between the bank buttons and the MIDI label becomes a `CParamDisplay` subclass. It draws its text, or the panel bitmap when there is no text, and it takes no mouse input. It gets its own tag next to the bar's others. It is created in `open`, and `close` resets it to null along with the other control pointers. `idle` already fetches the mouse location for the controller display and the hover frames, so the hint is updated there too rather than through per-control mouse callbacks.

The logic in `showHint` has an order. If the about picture is showing, it does nothing, because the picture covers the bar. Learn mode comes first. I take `getLearnTarget`, and only when the target lies in 0 to `kNumParams` - 1 do I ask `drell` for the parameter name; otherwise the name stays empty and the learn text is built from that. Clear mode shows its fixed text. Otherwise I look up the view under the pointer with `getViewAt`, guarded by `where.x >= 0` for a pointer outside the window. If that view is a `CControl`, I show the hint for its tag. Anything else gets an empty text, so the printed panel shows through.

The selection tint in `CTextEdit` is currently the font colour with alpha 80. Over the pale field with the grey ink that is barely distinguishable. I'll give `CTextEdit` its own selection colour with a light blue default and a setter. The editor then sets the program name field to the panel's orange, translucent enough that the name stays readable on it.

Tests should pin down a few things. `stepPrograms` should clamp at both ends and leave the menu and name untouched when nothing changes. The rocker should still step only on a fully pressed half. The hint should name the learned parameter and show the clear text in those modes, and fall back to an empty text when the pointer is over no control. The text field's default selection colour and the setter should both be checked as well.